When nothing else is chosen, the downloader saves the installer beside the executable only if that folder is writable. Otherwise it falls back to the user's Downloads folder. That choice cannot be tested without the real program folder, and a path that exists but is not a directory can be picked by mistake. The rule should be testable against any folder, and should fall back whenever the folder is missing or not a writable directory.

Right now defaultDownloadFolder() reads QCoreApplication::applicationDirPath() on its own and returns it whenever QFileInfo reports it writable. Otherwise it creates and returns the standard DownloadLocation. Because the executable's folder is fetched inside the function, a test can only exercise whichever folder the test binary happens to live in, so the fallback branch is reached only when that folder happens to be unwritable. Also, the check is only isWritable(). I would rather require isDir() too, so a missing path or a plain file is treated as unusable.

I'll turn it into a static downloadFolderFor(programFolder). It keeps the same fallback, and downloadFolder() passes the executable's folder when folder_ is empty. The header comments need to describe the new rule. A test should point HOME at a temporary directory so the real Downloads folder stays untouched. It should check that a writable temp folder is returned as is, and that a nonexistent child path gives the Downloads location under that home. That folder should then exist. HOME must be restored afterwards.